The page header breaks when the header text is long or the page number gets wide. The text box grows with the text and runs straight over the page number on the right, and can go past the right margin. With two-sided printing, an even page's number sits at the left edge while the logo sits at a fixed offset, so a wide enough number lands on the logo. Logo, header text and page number should never overlap, and everything should stay inside the margins. A header text that does not fit should be cut short with "…".

Right now layoutHeader places the logo at the left margin, or 100 to the right of it on mirrored even pages. The text box starts after the logo, with a fixed shift of 95 when mirrored, and is as wide as the text plus 20. Nothing limits that box on the right. The page number is right-aligned to the right margin, or placed at the left margin when mirrored. So a long m_strHeaderText runs into the number and past the margin. On an even mirrored page the logo's fixed left + 100 doesn't take the number's width into account.

I want each element placed relative to its neighbours, with a gap (kGap, 10). The number stays where it is now, using the width its digits need. When mirrored, the logo goes to whichever is larger: left + 100, or just past the number plus the gap. In the usual case this keeps the old mirrored position and the old text start, since left + bw + 5 + 95 is the same as logoLeft + bw. The text ends at the gap before the number, or at the right margin when mirrored. I run it through the header font metrics' elidedText with Qt::ElideRight, so the cut comes with "…" rather than clipped glyphs. The box still wants text width plus 20 but is capped at textRight. I clamp the available width to zero and the box's right edge to at least textLeft, so a very cramped band gives an empty box instead of an inverted rect. A slightly wider fixed offset would only move the problem, because page numbers keep growing.

The test should use a 400-character header, at least 100 pages, and pages 1 and 100 in both mirror modes. It should check that the text ends in U+2026, that no two of the three rects intersect, and that the number box is at least as wide as its advance. The elided text must fit its box, and everything must stay between 100 and 1100 on the 1200-wide sheet. It should also draw the page and confirm there is no ink in the gap between the number and its neighbour.